The released-medium test checks each entry's CRC-32 against a checksum helper that lives with the zip writer. That helper is going away. The test should compare against the standard zip checksum from an independent source, so it still confirms the reported crc32 without depending on the writer.

Today the test ReportsSpeakTheAuthorsTerms includes ZipWriter.h only to call Crc32(installer_). It formats that value with "%08x" and looks for it in the JSON that CheckMedium reports for _inst32d.exe. The same Crc32 is declared at the end of ZipWriter.h, and its only other use is a test that pins it to the standard check value. Once that declaration leaves the header, this file no longer compiles. Checking the writer's output with the writer's own checksum was also somewhat circular. zlib's crc32 is the reference zip checksum, so I call it directly and drop the ZipWriter.h include.

zlib's crc32 returns uLong, so the format becomes "%08lx", and the 16-byte buffer still holds eight hex digits. The installer's bytes go in as const Bytef* and the size is cast to uInt. That is fine for a small test installer but would truncate above 4 GiB. The expectation stays the same: a lowercase, zero-padded eight-digit hex crc32 following the deflated method and traditional encryption fields.